PolyBezier in our GDI emulation does not yet light the same pixels as the platform for a cubic curve. Programs and tests that compare rendered output pixel by pixel see differences along curves even when the endpoints and control points are identical. The platform flattens a curve to a polyline by repeated halving and then draws that polyline. Our output should match exactly, including the near-threshold cases where a control point sits just over a pixel from the chord. The call should also keep reporting success.

The test file already pins down thin-line rasterization, including far-off endpoints, and the line calls' results and current position. Curves are not covered. The platform draws a Bezier by flattening it: it halves the curve until both control points lie within about a pixel of the chord, then strokes the resulting polyline with the ordinary line rasterizer. If our flattening stops at a different depth or picks different midpoints, the pixels diverge. The likely cause is that our PolyBezier uses an exact geometric distance test, or a fixed step count, when the platform's test is coarser. From what the cases need, the chord's slope appears cut to whole sixteenths before the distance is measured. That lets a control point 1.33 pixels off the exact chord still pass, while one 1.17 pixels off on the other side forces a split.

I am not building a separate curve rasterizer. I will match the platform's flattening and then feed the points to the existing polyline path. That way line stepping, end-pixel handling and pen behaviour stay identical to Polyline for free. The key detail is the quantized slope in the flatness test and rounding midpoints to integers the same way. Depth matters as well. One case splits twice, to five points, so the recursion has to continue per half, not stop at a fixed depth.

The test compares a PolyBezier surface against a Polyline surface drawn with the same one-pixel white pen, for six curves. The expected polylines encode the split decisions: two curves stay whole despite the 1.33-pixel offset, two are halved once on the 1.17-pixel side, one more curve splits once, and one splits to five points. The test also checks that PolyBezier returns true. Each failure message names the first control point.